When a system guard holds my blacklist and refuses those programs before they start, the window gives no sign of it. The user should see a short note on the settings tab saying that a guard stops the listed programs, and only while the guard actually holds the list.

Today BuildLayout puts two web-link labels on TabSheet3 and nothing else about enforcement. The guard client reports HoldsChanged, and GuardHoldsChanged needs a widget to toggle. So I create LabelGuard here as a child of TabSheet3, give it an object name so tests can find it, place it at 3, 206 with a width of 328 and a height of 30, and turn on word wrap because the sentence is longer than one line at that width. It starts hidden, since nothing holds the list until the client says so.

In GuardHoldsChanged I make setVisible(holds) the only thing that shows it. The header needs the pointer, and the triggers file needs the QLabel include. A test should check that the label exists, starts hidden, appears after HoldsChanged(true) and hides again after HoldsChanged(false). The position should still be checked so the label does not cover the other controls on the tab.